A save can hold a token that the loader then refuses. The reader rejects any token longer than SAVE_TOKEN_LIMIT bytes, but the writer escapes and writes text of any length. A long text, especially one full of blanks that each escape to three bytes, therefore produces a file that will not load. The reader also accepts tokens whose text would grow past the limit when saved again.

Saving and loading should agree on one limit. A save that cannot be read back should fail and name the part being written. Texts the game builds itself, such as status lines, news, journal lines and names, should never be what stops a save.

Right now SaveWriter::putToken hands the text straight to escapeInto with no bound. SaveReader::readToken takes a token, which is already refused past SAVE_TOKEN_LIMIT, and unescapes it. The two sides measure different things. An escape takes three bytes, so a text of about 1.4 KB made only of blanks already writes a token over 4096 bytes. A 3.8 KB path with a blank in every fourth byte is far past that. The writer reports success and the load fails later, when it is too late. In the other direction, a file can hold bytes the writer would escape left bare, or a "%" that starts no escape. That token reads in fine, but the game could never write it back.

For arbitrary data, I want the writer to refuse rather than truncate. Silently cutting a path or a name the player chose would change the game behind their back. A failed save already reports the part being written through failedPart, and the F5 path shows "save failed:" plus that part. So putToken should call refuseValue when savedTokenSize of the text exceeds the limit. savedTokenSize counts one byte for each plain byte, three for each byte needsEscape marks, and one for the empty text. Only a text longer than a third of the limit can overflow, so I guard the count behind a size check to keep short tokens cheap.

The reader mirrors this. After unescaping, if the raw token is longer than that third and the unescaped text would re-escape past the limit, readToken fails. A token that already uses escapes counts as written, so "%41" followed by limit−3 plain bytes still loads, since written back it is shorter than it was read.

Refusal alone would let the game block its own saves. Status lines, news, journal lines, hull status and colony or hull names are built from star and power names and can grow without bound. For these I add SAVE_TEXT_LIMIT, equal to SAVE_TOKEN_LIMIT / 3. Any text of that length fits a token even if every byte is escaped. These texts are written through a wrapper that cuts them with savedTextCut. The cut must not split a UTF-8 character, so it backs off over up to three continuation bytes. If it still lands on a continuation byte, the run is no character and the cut falls back to the limit. The cut text has to be stable: reading it back and writing it again must give the same file text. The call sites that write composed texts need to switch to the wrapper, and that still needs a look across the save code.

The header comment and the token-limit comment should say the writer keeps the same limit. The fields dispatch needs to understand the composed wrapper, writing it cut and reading it back as any token.

The tests should pin the exact edges. Exactly 4096 plain bytes fit and 4097 fail. limit/3 blanks fit, at 4095 written bytes, and one more fails. The 3.8 KB path fails with failedPart "star". Unescaped Cyrillic at the limit reads back byte for byte. On the reader side, limit/3 bytes of \x01 load while one more does not, a bare "%" run fails, and any token that loads can be written again. For composed texts, I'll cover two-, three- and four-byte characters across the cut, a character ending right at it, stray continuation bytes, and 4000 blanks. Each case should round-trip to identical file text.